The file-reader tests define their helpers in camelCase: streamOf, le32, cat and text. That breaks the project's naming convention, where free functions, including ones in anonymous namespaces, take a leading capital, as the class methods such as ReadString and GetSize already do. The same mismatch runs through the archive test helpers, the BMP reader's byte helpers and the archive writer's internal helpers. The helpers should follow one style across the codebase, so that readers and linters see a single convention. Behaviour and test coverage must stay exactly as they are.

In this test file, four helpers in the anonymous namespace start with a lowercase letter. streamOf writes a byte vector into a std::tmpfile and returns the FILE* positioned at its start. le32 encodes an int32_t as four little-endian bytes. cat appends one vector to another. text turns a std::string into bytes. Everything else the tests touch has a capitalised name: dru_cFile's Attach, ReadString, ReadInt, GetSize, ReadAll, GetFile and Close. So the helpers are the odd ones out. The reason for the work is consistency, not a bug.

The fix is a plain rename to StreamOf, Le32, Cat and Text, with every call site updated. I could instead keep the old names as aliases, or move the helpers into a shared test utility. Aliases would leave two spellings for the same thing, which is the very problem being fixed. Moving the helpers would change the code's structure when the aim is only to change its style. Because the helpers sit in an anonymous namespace, no other translation unit can see them, so renaming them here cannot break anything outside this file. The signatures and bodies stay the same, and only the identifiers change.

The uses are all inside this file. The ReadStringTable case table nests Cat(Le32(...), ...) several times. ReadsIntegersAndBooleansLittleEndian chains four Cat calls around Le32 values. GetSizeAndReadAll uses Text and StreamOf, including StreamOf({}) for the empty stream. The ownership test builds a borrowed stream from Cat(Le32(1), Le32(2)) and then attaches StreamOf(Le32(9)). I have to catch every call, including the ones inside the braced case initialisers. A missed one would fail to compile, so the compiler is the backstop, but I would rather get them all on the first pass.

One detail matters. Cat takes its first argument by value and its second by const reference, and braced lists like {0, 0, 0, 0} convert to std::vector<uint8_t> in both places. Renaming leaves that overload resolution alone. None of the new names clash with anything in scope, so no lookup changes.

The same convention applies in the other places. In the archive seed generator, pair, entryFault, fileFault, cutTo and archiveSeeds become Pair, EntryFault, FileFault, CutTo and ArchiveSeeds. The rename to Pair is a small win, because pair sits uncomfortably close to std::pair, which that same code uses for its archive list. The BMP reader's read16 and read32 become Read16 and Read32. The archive writer's put32, deflateContent and nameField become Put32, DeflateContent and NameField. There may be more lowercase free helpers elsewhere in the project, and I still need to look for them so the convention ends up uniform rather than half-applied.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. The string table still expects the same ok flags, strings and end positions for each case. The little-endian integer reads, the size and ReadAll results, and the owned-versus-borrowed close behaviour must all pass unchanged. A clean build with these tests green is enough to show the rename changed no behaviour.